The StatisticsPanel constructor has grown long. Besides the statistics grid and page sizer, it also builds the "Decimals:" row inline: the list of choices (Auto, 0 to 6), the wxChoice with its default selection and tooltip, and the horizontal sizer with its bold caption. This makes the constructor harder to read and change. The construction of that row should become its own self-contained step, so the constructor reads as a short outline of the page. Nothing should change for users: the control, its choices, default, tooltip, caption, spacing and position below the grid must stay exactly as they are.

Today the constructor builds the grid of statistics and then, inline, builds the decimals control. It fills an array of choice labels starting with _("Auto") and then "0" through "6". It creates the decimals wxChoice with decimalsId, selects decimalsItem(tally::kAutoDecimals), sets the tooltip, and wraps the choice and a boldCaption in a horizontal sizer with a 6-pixel right gap after the caption. Only after that does it assemble pageSizer, where the row is added with wxALL and a 15-pixel border. The decimals code sits in the middle of the layout code and interrupts it.

I'll move that block into a private member, buildDecimalsRow(int id), which returns the row as a wxSizer*. It still has to assign the decimals member, because other code probably reads the selection later. Returning the sizer lets the constructor write pageSizer->Add(buildDecimalsRow(decimalsId), 0, wxALL, 15) in the same spot, so the order of children in pageSizer stays grid first, then decimals. The control is still parented to this. I'm passing the id in rather than reading decimalsId inside the helper, because decimalsId is a constructor parameter and not stored. A free function would need decimals passed back out, and a member keeps that simpler. The header needs a forward declaration of wxSizer next to the other wx forward declarations, plus the private declaration with a short comment.

Behaviour has to stay identical. The creation order changes slightly, because the decimals choice is now created after pageSizer has been created, though still after the grid's controls. Tab order follows creation order among siblings, so the decimals choice stays last after the grid's controls. No automated test pins down the layout. I'll check by hand that the row appears below the statistics with the same selection and tooltip, and that changing decimals still updates the values.